Scratch-area marks are taken and released by hand around short-lived work, one MarkArea call and one matching ReleaseArea call. Every early return has to repeat the release, and a missing one leaks scratch space for the rest of the call. Release should happen automatically when the work's scope ends.

In FilterByAttribute each item of the NUL-separated list takes a mark, builds the joined path with JoinPath, queries it with QueryPath, and then calls ReleaseArea(inner) by hand before the kept check. That pairing is fragile. ShortDate elsewhere shows the cost: it needs an extra ReleaseArea before its early return. I want a scope guard, AreaScope, that takes the mark when it is built and releases it when it is destroyed. The loop body then holds one const AreaScope item_scope and no explicit release. The release now comes at the end of each iteration, after the kept check, not before it. That is fine, because kept stores views into list, not into the path scratch. The outer mark around PushJoined stays as it is, since its release has to sit after the result is produced.

The same swap applies in RefuseFolder, LoadHistory and ShortDate. In LoadHistory, text is copied out inside a braced block so the guard ends before text is used. A test should check that after filtering many items, scratch usage returns to where it started, and that the filtered names are unchanged.